The command line reads bet text only by the strict rules, so everyday chat like "01 02 03各20", "5号50元" or "二中二 01 02=10" is rejected outright. A `--lenient` option is wanted on `parse` and `post`. It should rewrite such text into the strict form and say, line by line, what it changed. Any line it cannot read should be named by its line number with the reason. `post` should then book exactly what the preview shows, or nothing at all if any line fails. Without the option, reading must stay strict.

Today `parse` and `post` hand the text straight to the strict reader. Loose wording fails with exit code 1, as "01 02 03各20" still should when no option is given. The chat dialog is getting a 宽松识别 choice that shows the strict text beside the orders, and `format` can probably store the same choice per format. The command line needs an equivalent, so a script or operator can feed raw chat and see what it becomes.

I want lenient reading to be only a rewrite in front of the strict reader, not a second parser. For `parse`, stdout first carries the strict text that the rewrite produced, e.g. "01=20 02=20 03=20", then the 上报平码数据 block with "二全中 01 02=10". After that comes the usual four-list table, which is therefore exactly what strict parsing of that text yields. Each line that was changed goes to stderr as "第N行 原文 → 严格". A line the rewrite cannot read gives exit code 1, empty stdout, and one stderr line naming the line number, its text and the reason, such as "“今晚01”不是号码或组名". I keep stdout empty on failure so that a partial strict text is never mistaken for a result.

For `post`, the same rewrite feeds the existing booking path, so `--dry-run` prints the usual preview table and a real post books what that preview shows. "鼠马各10" turns into two 包特 orders and "5号50元" into one 散码 of 05=50. The awkward case is a rewrite that succeeds while the strict reader then refuses the result. "二中二 01 02 03=10" becomes 二全中 with three numbers, and the existing check rejects it. The error must still point back to the source line ("第2行 … 无法接收：" followed by the strict message). The whole post must also fail: the valid "01各20" on line 1 must not be booked. That relies on posting being all-or-nothing, which the transaction work elsewhere appears to support, but it still needs a look.

The tests should pin down several things. They should cover the exact stdout and stderr for a fully rewritten two-line text, the unreadable-line message with empty stdout, and strict failure without the option. For `post`, they should check the dry-run preview with no orders written, a real post that adds exactly three orders, and a failing second line that leaves the order count unchanged.